On X11, every window we create claims to be "orvenne"/"Orvenne" in WM_CLASS and always shows icon resource 200, whatever class it belongs to. Desktops therefore group and label unrelated programs and windows together, and a class's own icon is ignored. There is also no way to learn the primary monitor and the work area left free by panels, so windows can land under a taskbar or straddle monitors. Finally, ShowWindow(SW_MINIMIZE) should only count as minimized once the window manager really iconifies the window; a refused request must leave it usable.

Right now the X11 backend fills WM_CLASS with two literal strings. PlatX11SetIcon loads icon group 200 from the instance at a fixed 48-pixel size through PlatLoadIconArgb. The backend table has no entry for monitor geometry, so callers can only get the whole screen from PlatX11ScreenSize. PlatX11WmState also writes minimized and WS_MINIMIZE itself and repaints on a restore. PlatX11WindowShowState decides to map a window iconic by looking at top.minimized, so one flag carries both what we asked for and what the desktop did.

For naming, the instance half of WM_CLASS should be the program as it was started, which is program_invocation_short_name. That needs errno.h. The class half should be the window's class name. Since XSetClassHint copies the strings into the property right away, pointing at top.className.c_str() is fine. For the icon, the shared side now keeps the class's HICON on the PlatWindow, and icons are PlatCursor records. So I take top.classIcon, or the module's own icon when the class has none, and read width, height and ARGB from PlatCursorGet. The size choice and the kIconSize constant then live with the icon loader, not here. If no image turns up, the window simply gets no _NET_WM_ICON.

For the monitor, I add a PlatX11PrimaryMonitor hook that fills a monitor rect and a work-area rect. The monitor comes from RandR, but XRRGetMonitors needs version 1.5. If the extension is missing or older, I fall back to the full screen rather than piecing monitors together from CRTCs. The loop takes the first monitor and replaces it with a primary one if any exists, then stops. A count of zero leaves the screen rect in place. The work area comes from _NET_WORKAREA, which holds four CARDINALs per desktop, indexed by _NET_CURRENT_DESKTOP. I read both through a small helper that accepts format-32 data only and hands back longs, since that is how Xlib returns 32-bit properties. If the current-desktop index points past the array, I use desktop 0. If there are fewer than four values, for example with no window manager running, the work area stays the whole screen. EWMH's work area covers the whole screen rather than one monitor, so the shared code probably needs to intersect the two. I still have to check that.

For minimizing, the show path now maps iconic when top.iconifyAsked is set. The WM_STATE handler only reports what it sees through PlatWindowIconicChanged, which is the one place minimized changes. The old approach would have made a window minimized, and deaf to the mouse, before the desktop agreed, and it stayed that way if the desktop refused. The same handler now covers three cases: our own request, the taskbar, and another copy of us restoring the window.

The backend table also gains a messageDelivered slot, which X11 leaves null. I need to keep the initializer order in line with the struct and put the new monitor hook right after ScreenSize. The header moves declarations around and drops PlatInvalidateTree from the interface, so the repaint this file used to trigger must now happen inside PlatWindowIconicChanged. I should confirm that. The build also has to link Xrandr.

On tests, the headless ones should pin down that SW_MINIMIZE alone does not make a window minimized or stop mouse input, that an iconic report does, and that a refusal leaves the window on show. They should also check that a class icon wins over the module icon. If an X server is available for tests, it is worth checking the work-area fallbacks: no property, a desktop index out of range, and no RandR 1.5.